When the callback that reports a crowd of connections has ended throws (for example, running out of memory), the failure escapes from Admission's release path. That path runs from the destructors of seats and descriptors. The failure should be logged on one line and go no further. The held count must still come back to zero, because a throw out of a destructor ends the process.

Today `Admission::released()` decrements `held_`. When the peak was at least `kCrowd` and `held_ * 4 <= peak_`, it resets `peak_` and calls `crowdGone_()` directly. It is reached from `Descriptor::release()` and from `Seat::detach()`, and both run in destructors. So an exception from the callback propagates out of a destructor, which is fatal. I want these paths marked `noexcept`. The callback gets wrapped in a try/catch that logs "memory left by a crowd of connections not handed back: " plus the described error. The log helper must itself swallow a failure to build the line, since memory may truly be gone. I keep the decrement and the peak reset before the call, so the count stays right whatever the callback does.

The test registers a callback that throws `ResourceExhaustedError("out of memory")` and accepts `kCrowd` connections with `make(kCrowd * 4)`. It then captures stdout and clears them all so their destructors do the releasing. It should pin down three things: `held()` returns to 0, the log starts with that exact message, and there is exactly one newline. One line shows the failure is told once and nothing else is logged. Seat detaching has a similar hazard when it completes the next waiter's turn, and that probably needs the same treatment.